When a reply arrives but its body cannot be inflated, the request fails like an unreachable address. Its origin can be marked out of reach or stay marked, and the user may get no per-reply message. A refused body should be reported each time it happens, as an oversized reply is, and should count as the address having answered.

In the finished handler I call noteReachability with a flag that is true only when *cut == Cut::TooLarge. With that flag set, tellNoReply runs for this reply with the error message and true. The origin is also treated as answering, so it is removed from m_outOfReach and, if it was there, addressAnswers is emitted. A Cut::BodyRefused reply, a body that could not be inflated, does not set the flag. It probably goes down the ordinary error path for its origin instead. That is wrong, because the server did reply and only the content was bad.

I could add a second flag for the inflate case. But both cases behave identically: the fault belongs to that one reply and the address is alive. So I widen the condition to TooLarge or BodyRefused. I rename the parameter to refused and update its comment and the header declaration to match. A test should check that a BodyRefused reply clears an out-of-reach origin, emits addressAnswers, and reports the message on every occurrence.